The inner loop that decodes a compressed block's symbols is slower than it needs to be. Every literal written through the output pointer may, as far as the compiler knows, change the bit reader's state, the output position or the Huffman tables reached through references. So after each byte stored, those values get reloaded from memory instead of staying in registers. I want this hot loop to run faster without changing what it decodes or how it reports Done, Full or Bad. The caller's reader and output position must still end up exactly where they do today.

Right now inflate_block takes the bit reader, the output pointer and both tables by reference, and does all its work through them. It refills `in` and decodes with `decode(lit, in)`. It stores literals with `*out++`, and match bytes go through memcpy or a byte loop. Each of those stores is a char write, and a char store may alias anything. The compiler therefore has to assume that writing to `*out` could change `in.buffer`, `in`'s other fields, `out` itself, or the table's root and the pointer to its entries. That means it reloads them after nearly every store, in exactly the loop that runs once per symbol.

The fix is to work on local copies that nothing else can point to. I copy `in` into a local `bits`, `out` into `o`, and pull the entry pointers, roots and root masks of both tables into const locals. I can't just reuse `decode`, because it takes a Table and a Bits by reference, so I write a small lambda. It captures only `bits` and takes the entries, mask and root as arguments. It does the same two-level lookup: index by `buffer & mask`, and if the kind is kSub, take `root` bits and index the subtable with `value_of(e)` plus the low `extra_of(e)` bits, then take `bits_of(e)`. I still need to check that this matches `decode` exactly, including how it handles the subtable. I also want the mask computed as `(1u << root) - 1` in the same way.

Hand-copying the state is what lets it stay in registers. Marking the parameters restrict is non-standard, and shuffling loads around by hand inside the existing code would be brittle. The copies do mean every exit has to write the state back. Through a `leave` lambda, every return writes `bits` back to `in` and `o` back to `out`. That covers Full from either literal check or from the short copy, Bad from overrun, a wrong kind, a bad distance kind or a distance before the start, and Done at the end symbol. Full matters most, because the caller presumably resumes from `in` and `out` after making room. If any path returns without writing back, the stream would be replayed or symbols would be lost.

The edge cases and exit conditions stay the same. The overrun check stays `> 8` after refilling. The second literal is still decoded without refilling, relying on at least 41 bits being left. A refill still happens before a length's extra bits and the distance. The back-reference bound stays `back > o - begin`. The word-by-word copy still needs `back >= 8` and at least kSlack bytes of room, and otherwise falls back to the checked byte loop. The word copy still runs on the local `o`, so its memcpy can no longer force the reader to reload.

Nothing else should need to change. `decode` presumably stays in use wherever else it is called. The signature of inflate_block is unchanged, so callers are unaffected. I should confirm that Bits is cheap and correct to copy, meaning it holds no pointer back into itself.

Tests should pin down that the output is byte-identical to before on ordinary streams. That includes streams with long codes that go through subtables, for both literal and distance tables. They should also check that a deliberately small output buffer produces Full, and that resuming afterwards yields the same final bytes. That proves the write-back of `in` and `out` on every exit. Corrupt input should still come back as Bad: a distance pointing before the start, truncated input, and an end symbol read past the end.